A warehouse transfer bill of the "异价调拨" type (Othbilltypenum 1, bill code CKDB) lets the receiving warehouse take the goods at a different price from the sending one. Nothing in the warehouse-bill tests checks this today. A transfer posted this way must record its receiving row at the line's in price and in amount, not the out ones, and the receiving warehouse's stock value must reflect that price. The sending warehouse must keep valuing what it sends at its own cost. This needs to hold after a cost recalculation, or stock and cost reports will disagree.

The warehouse-bill tests cover plain stock posting, refusals, material returns and lending, but none post a CKDB transfer with a separate in price. A CKDB line has two sides. The out row in V_GoodsAllList carries Outprice and Outsum at the sending cost. The in row carries inprice and insum, and for a two-price transfer these should come from InPrice, InBasicPrice and InUnitsum on the line. If the posting or the cost recalculation copied the sending price onto the receiving row, CK00002 would hold the goods at the wrong value and nothing would catch it.

I'll build the test on the existing stock() setup. I post a CKDB from CK00001 to CK00002 with header Othbilltypenum 1 and Othbilltype "异价调拨". The line is four units of GS00001 at 2, sent with a nullptr warehouse so the header Cknum applies. It carries InPrice 5, InBasicPrice 5 and InUnitsum 20. Then I run RunCostRecalc with "edit", because the recalculation is where prices are most likely to be overwritten. Checking only after posting would miss that, which is why I include "Cost.h".

Checks against V_GoodsAllList pick the row by billtypenum, Billnum and Colum3 ("in" or "out"). The in row must show inprice 5 and insum 20, and it must sit in CK00002. The out row must show Outprice 2 and Outsum 8. On V_Stock, CK00002 must hold quantity 4 with Allsum 20, and CK00001 must be left with Allsum 12. That figure depends on what stock() put into CK00001, so I should confirm the setup's value. Any wrong fallback to the sending price would show up in both the row and the stock total. I also add transferAtTwoPrices to the private slots.